When the pointer leaves the sprite preview, the hover readout keeps showing the last pixel or swatch it passed over, as if the cursor were still there. Moving off the control should clear the hover state, so the readout no longer reports a position the pointer has left.

Today the message-map helpers cover mouse move, mouse wheel, paint, size and sys-command, but nothing routes WM_MOUSELEAVE to a member function. The preview learns about the mouse through OnMouseMove and OnMouseWheel, and OnMouseMove fires m_onHover or the swatch callback. When the pointer exits, nothing arrives, so the last values stay on screen. Windows sends a leave message only after TrackMouseEvent with TME_LEAVE, and that request lapses once the message is delivered. The surface procedure therefore has to re-arm tracking on every move and forward the leave to its event sink. The control then needs a handler that sends a "nothing hovered" signal: -1 for the swatch callback and INT_MIN pair for the pixel callback.

For the map helper I follow the existing MapMouseWheel pattern rather than add a special case. The helper is a template taking a parameterless member. It ignores WPARAM and LPARAM, because WM_MOUSELEAVE carries no data, and it returns 0. A test should check three things. First, a mapped entry calls the handler on the right object. Second, the entry returns 0. Third, leaving after hovering clears the readout in both swatch and pixel modes.